Start-up never builds the name table. The class registry keys every class by name, so the names must be usable from the moment the class manager is created. Start-up should build that table first, before any manager or class registration depends on it.

Today ProgramInit prints the memory status, sets the debug flags and clears the script manager, then creates the class manager through NewManager<ClassManager_Z>. Where the name table should be built there is only a placeholder comment saying it arrives with the names. The class manager is now the handle table plus a registry whose ClassDesc_Z rows hold Name_Z class and base names. Registering "Mesh" under "Points" and similar lines will intern names, so the table has to exist before the manager is built and before any registration runs.

I'll include Core/Name_Z.h and replace the comment with a call to InitNameZTable at the top of ProgramInit, after the memory print and before the manager is created. I could build the table lazily inside the class manager's constructor, but then any other code that uses names would depend on when the manager happens to be created. Other managers created later in ProgramInit may also use names. The teardown side in CloseProgram still needs a look, to check whether the table is freed and in what order relative to the class manager. A test should pin down that registration, and lookups by class name, work straight after ProgramInit.